Today a batch render with --output-dir refuses --flac outright and tells users to render each file to NAME.flac one at a time. Batches should accept --flac and write DIR/NAME.flac for each input. The result, tags and samples included, should match what a single render to NAME.flac produces, so large jobs can go straight to FLAC.

WriteOutputFile already does the single-file work. It refuses an input that is not ready, writes WAV straight through ProcessWaveFile when WantsFlac says no, and otherwise renders into a CacheFile and encodes that to FLAC. The batch's RenderOne does not use it. It checks input.Refusal() itself and calls WriteWaveFile, which differs from ProcessWaveFile: ProcessWaveFile works on the process's one job state, while WriteWaveFile probably gives each job its own so that renders can run side by side in the pool. That difference is why the batch cannot simply call WriteOutputFile as it is today.

I plan to give WriteOutputFile a job-state choice that defaults to the process's one. A small lambda picks WriteWaveFile or ProcessWaveFile, and both the direct WAV path and the rendered cache path go through it. The window and single renders keep their current behaviour. RenderOne switches to WriteOutputFile with the own-state choice, so refusals now go through Refuse there. RunBatchRender takes a BatchOptions carrying the output directory, the thread count and the flac flag, and names each output .flac or .wav to match. RunRender drops its refusal, and the usage text changes. The test should check that a batch --flac output carries every tag, decodes to the same PCM as the WAV, and leaves the cache empty.